The "Ab" letters icon on the command bar looks thin and jagged: at these small sizes the bold font seems to come out as hard 1-bit bitmaps. The letters should be smooth, heavier and readable at icon size, with the "A" and "b" sitting on the same baseline.

Today the letters cell draws a capital "A" at 14 px, pen x 1 and baseline 12, and a blue "b" at 11 px at x 9 and baseline 13. So the two letters sit on different baselines. The thin, stair-stepped look probably comes from the text code: loading glyphs with FT_LOAD_RENDER lets FreeType use the face's 1-bit bitmap strikes at small sizes. The text layer is being reworked to load outlines only and to optionally embolden them through a new per-style emboldening amount in TextStyle. This cell has to opt in to that: 0.4 px for the capital and 0.3 px for the "b".

Emboldening widens the glyphs and their advance. So instead of just raising the size, which would crowd the cell, I drop the capital to 13 px, move it to x 0, and put it on baseline 13 to match the "b". Other TextStyle initialisers need a look to confirm that leaving out the new field defaults to no emboldening. A test should render the cell and check three things: edges contain intermediate, anti-aliased colours; the "A" stays inside kCell; and it does not run into the "b".